Today every call to render a view writes its full HTML, even when that view is not on screen. At start-up, and after an undo, this rebuilds views nobody is looking at. That is wasted work and makes those moments slow. Only the visible view should be drawn right away. Any hidden view must still come up current the next time the user switches to it.

Right now Frame::renderView looks up the ViewDef. It then always calls setHtml on "view-" + key, using either the view's render callback or emptyView. switchTab sets current_ and re-renders only when rebuildOnShow is set. So if a view is hidden, the only way its content gets refreshed is through renderView calls that draw it off-screen. Start-up and undo probably ask every view to re-render, so each of them pays for all the hidden views too.

My plan is to keep a per-view stale flag in ViewDef, which starts true in the Frame constructor. When renderView is asked for a key that is not current_, it marks that view stale and returns without drawing. When it draws the current view, it clears the flag. In switchTab, a view is rendered when it is either rebuildOnShow or stale. This works because current_ is assigned before that check runs, so the render goes through. I'm keeping the existing callers as they are, instead of making each one check whether its view is visible.

Because the flag starts true, views that skip rebuildOnShow still get drawn the first time they are shown. Tests should check that a hidden view's DOM is not written during renderView. They should also check that the content shows up once switchTab moves to that view, and that the current view still renders straight away.